The canvas that draws the graphs has to get faster. Every graph is drawn again for each data block, so per-pixel and per-line overhead adds up quickly. Speeding it up must not change what it draws. A wide pen on a slanted line stays centred on its path. A 2-pixel frame keeps joined corners and sits flush with the image's edges. The cross-hatched brush stays the same 8 × 8 diagonal cross, anchored at the image's top left. Text under a clear brush appears in the font's colour. Each of these should be stated in the header and covered by tests.

Right now every pixel costs more than it needs to. `plot` calls `image_.scanLine(y)` and checks bounds against `image_.width()` and `image_.height()`. `fill` calls `scanLine` once per row. `width()` and `height()` also go through the image. Wide pens go through `wideLines`, which takes a run of points and is probably handed to the lazily created `QPainter` from `painter()`. Text keeps its own `QFont` and a cached `QFontMetrics` that `metrics()` rebuilds when `font.size` changes. All of that state lives in the canvas.

Since the image is never shared while the canvas draws into it, I can take `bits()` and `bytesPerLine()` once in the constructor and cache the width and height as well. A small inline `row(y)` then gives the row pointer directly. I'll fold the clamping that `fill` does by hand into `clipped`, which returns an area whose right and bottom are excluded, so `fill` and a new `hatch` share it. An empty area makes `fill` return early instead of relying on `max(left, right)`.

`hatch` writes the cross pixel by pixel from the image's top left, where x and y agree modulo 8 or are mirrored. That keeps the pattern anchored to the image, not to the shape.

I'll replace `wideLines` with a per-segment `wideLine` so that straight runs can be filled directly and only slanted wide lines fall back to `QPainter`. The catch is that the joins of a polyline have to stay filled. Each segment must keep both ends, round, so corners meet. The header comment on `lineTo` should say this. The font members and the Qt font includes come out of the canvas, because glyph handling probably moves to a separate text helper. That helper still needs a look, to make sure it keeps the application's sans-serif face without antialiasing and honours `font.colour`. The header's `Font` comment will record the face, and the `Dot` comment will record that the gaps take the solid brush's colour.

The tests should pin down several things. A slanted 2-pixel line covers (6,6) and its end (10,10) but not pixels off the path. A 2-pixel frame from (0,1) fills the image's corners and (14,10) while leaving the inside white. The hatch puts lime at (8,8), (15,8), (11,12) and (12,11), and white at (9,8) and (12,9). Text drawn in blue under a clear brush shows the same number of glyph pixels in blue as the black text shows.